The two radio frames of a control should reach the module about 200 ms apart. Today that gap can come out short when logging or the port is slow, and a reset while the service threads run can hang. The period should count from when a frame is actually written, so the module always sees the full gap. A reset should stop running threads cleanly.

Right now fastcon_msg_queue_check sets gate_due_ms when it decides to send, inside take. The log line and write_msg then run after the lock is released, so any time they take comes out of the period. I want to set the due time again after write_msg, but only if the gate is still running and not expired, so an ack that already opened it stays open. When open_due_gates_locked opens a gate it should also notify the handle thread, whichever caller opened it. reset() currently calls request_stop while holding mu. The threads' stop callbacks take mu, so that can deadlock. I'll request the stops outside the lock. handle_loop must also not set wall_pacing once its stop has been requested.

With the period counted from the write, the measured gap can run past 260 ms on a loaded host. So the mesh, bus and radio tests get looser bounds, 185 to 300. A new LinkTest should run reset against live threads under a timeout. It should then check that after reset the tick paces the queue again: the repeat goes out after two ticks.